The pack tool tests create temporary directories and never delete them, so every test run leaves stray folders behind in the temp area. Each test's scratch directory should be removed automatically when the test ends, whether it passes or fails partway, without per-test cleanup code.

Right now both PackTool tests call bdtest::makeTempDir and keep only the returned path string. Nothing removes that directory later. The first test builds an in/sub tree with files, packs it and unpacks it, so it leaves a fair amount behind. A trailing rm call at the end of each test would be skipped whenever an ASSERT_ fails and returns early, so cleanup has to come from an object whose destructor runs on scope exit. That is why I'm using bdtest::TempDir, an RAII owner, instead of adding explicit cleanup.

I keep the variable name dir as a const reference to temp.path(), so the rest of each test body stays the same. The reference is valid because temp lives in the same scope and outlives it. The Catalogue fixture in the other test gets the same treatment: a TempDir member, with dir initialised from its path. Its member order matters, since temp has to be declared before dir. SetUp still asserts that dir is non-empty. I should check that TempDir's destructor removes the directory recursively, because these tests leave nested content. A small test of the helper itself could confirm the directory is gone after destruction.